The public graph header says almost nothing about how its calls behave. Its only thread rule is that the caller serialises every call on a graph and its queries, which rules out running several queries side by side. It also leaves open how long pointers from graph_graph_get_graph_data and graph_graph_query_get_result stay valid and when hooks are called. Merge endpoint mapping, refresh results, identifier reuse order and what a recycle callback may do are undocumented too. Every function and record needs a precise, checkable contract, so that host and plug-in authors stop guessing and nobody has to read the implementation.

Today the header has a short contract paragraph at the top, short comments on the two hook types, and bare prototypes for everything else. The thread rule makes the caller serialise every call on one graph and its queries. That is stricter than the code needs, and it leaves users unsure whether two queries over a graph that is not changing may run at once. The hook comments say when a hook bars an edge or node, but not when a hook is asked at all. The prototypes say nothing about ownership, lifetime, null arguments or ordering.

I am keeping the change to comments so the ABI, and every layout assert, stays as it is. The thread rule I want to state is built on one fact. A run, refresh, get_result, validate or get_graph_data only reads the graph and writes only its own query. If I confirm that against the implementation, runs of different queries over an unchanged graph can proceed on several threads. The condition is that sys_malloc and sys_free are safe across threads, because a run may allocate its tables and frontier. The caller still serialises each change to a graph against every other call on it and its queries, and any two calls on one query. I also need to warn that a hook shared by parallel runs is called concurrently.

Hook timing matters most, because the obvious reading is wrong. Nodes and edges whose data word is 0 never reach a hook. For edges the order is type scale, edge hook, direction test, node hook, limit test. So an edge whose factor is 0 or below is never asked about, and a directed edge that does not lead away from the popped node is still shown to the hook. A loop sits twice in its node's list, so its edge hook fires twice. The node hook runs before the limit test, whether or not the node was reached before. A cost equal to max_cost is kept.

Lifetimes need the same care. Tables move when they grow, so get_graph_data pointers last until the next add_nodes, add_edges or add_graph. Removals and updates change records in place. The result table moves only on a run or refresh after the graph gained node slots. Before its first run or refresh the query stores null. Recycle callbacks get lists that live only for the call. A callback may refresh queries, but any change it tries to make to the graph, destroy included, is refused. Destroying a graph calls no callback and leaves its queries able to accept only graph_graph_query_destroy.

The merge contract has sharp edges, so I document them exactly. Endpoints are matched against the record ids as given and map to the first matching record. An unmatched endpoint is kept as a local identifier. A record whose id clashes with an existing node takes over edges naming that value. Records that repeat an id get nodes no edge reaches. With node_count 0 no endpoint is mapped. For refresh, a true return means "run again": the table grew or a reached record was cleared. Records reached through a cleared node keep their stale path, and a start record is never cleared through check_nodes. I also add that overflowing a 32-bit count ends the process, as allocation failure already does.

Each sentence has to match the code, so tests should pin the claims most likely to drift. Freed identifiers are reissued last freed first, and only after a recycle. Edges with data 0 never reach the hook. A loop is asked about twice. Destroy or add from inside a recycle callback does nothing. Refresh returns false when nothing readable changed. Merge maps to the first duplicate record. Two queries over a fixed graph running on separate threads give the same results as running them one after the other.